Loading a large registry file is slow because one thread does the whole parse, and the parse is essentially the load's time. On multi-core machines the load of a big file should get faster by parsing its second half on another thread alongside the main parse. The result must be indistinguishable from a single-pass load: the same return code, the same tree in file order, and the same messages, including line numbers. This must hold wherever the split falls and whatever the second half contains, errors included. Small files should load as they do now.

Today yyparse always starts from S_START with an empty stack and runs to the end of the input on the calling thread. The loader now wants two parses. The second parse starts at a key head near the middle of the file and stops at the end of the body that holds that key, building into a tree of its own. The first parse stops at that offset and takes the second parse's keys and values in. The grammar itself does not change. What changes is that one parse has to begin partway into a body and stop at its end, and the other has to notice when it reaches the split.

For the starting point, I could feed the second parse a synthetic key head, but that would skew the line numbers and the offsets. It is cleaner to seed the stacks in a part mode, yypartmode, as if KEY STRING and its action and '(' had already been read. That means pushing S_KEY, S_KEYNAME, S_BODY and S_OPEN with null values, since the builder already holds that key open. The part ends when yylex returns ')' in S_OPEN or S_ITEMS while NodeStackDepth() is 1. That ')' closes the held key, so I return a distinct code before it is shifted.

On the loader's side, I check for the split only where an item may begin: no look-ahead pending, and state S_OPEN or S_ITEMS. The check has to come before the fast path that consumes whole items, or a batched item could step over the offset unnoticed. yyatsplit reports that the parse is at the offset or past it. At the offset, yysplice joins the part and seeks past it. Past it, the splice drops the part, and the loader parses that stretch itself. Either way I clear yysplitat so the check fires once.

Both parses build trees, and the second runs on another thread. So the parser's CreateKeyNode calls pass the new loaded flag. That keeps key creation during a load from touching the shared key generation, and the load counts it once. The header and AddKeyNode need that flag too. Edge cases: the split offset may fall inside a string, and the second part may hold a syntax error or a NUL byte; in those cases the part is dropped. Errors in the first part, and top keys after the root, must still be reported as before. A test should load each such file both parted and whole, and compare rc, the dumped tree and the captured output, and check that the join count matches expectation.